Parsing legacy request text is slower than it should be, and the cost grows with the number of lines. Each line's keyword is checked and lower-cased with several comparisons per character. Each language-prefixed keyword, such as "frenchmenuitem", builds a temporary string and looks the language up in the string table again, even when earlier lines already named that language. Large request files therefore spend much of their time on repeated work. Parsing should get cheaper per character and per line. Accepted keywords, rejected lines and the string-table offsets given to languages must stay exactly as they are.

Every line of request text goes through compactKeyword. For each byte it tests for a space or tab, then for A–Z, then for a–z, and returns false on anything else. After that, for prefixed keywords, insertKeywordLanguage copies the prefix into a std::string and calls insert on its c_str(). Both run once per line. The second one allocates and does a full string-table insert even when the same language turned up a few lines earlier. That repeated work is the cost I want to remove.

For the character pass I'll use a constexpr 256-entry table indexed by the unsigned byte, so each character costs one load. A letter maps to its lower case, a blank maps to a marker value of 1, and every other byte maps to 0, which means reject. The marker must not collide with any real byte's meaning. Byte 0x01 itself maps to 0 in the table, so it is still rejected. NUL and bytes from 128 up are also still rejected, as they were when a signed char compared below 'a'. The accept and reject behaviour stays identical.

For the language lookup, the menu-strings code already has insertLanguage. It drops blanks, lowers A–Z, and remembers each written name it can keep, up to keptLanguages, so later lookups skip the table. It sits in an anonymous namespace, so I'll move it out and declare it in menu_strings.h. Writing a second cache in the parser would duplicate that. Because compactKeyword has already stripped blanks and capitals, passing the prefix as it stands should normalise to itself, so the offset should equal what insert gave before. I still need to check that insertLanguage("default") returns the same offset as insert("default"), and that a std::string_view converts cleanly to TPTextView. resetMenuStrings clears the remembered languages, so a reset between runs should keep offsets from going stale.

Tests should pin down several things. Mixed-case keywords with embedded tabs and spaces must compact the same way as before. Digits, punctuation, NUL, 0x01 and high bytes must still be rejected. A prefixed keyword must produce the same language offset as before, both on first use and on repeated use. An empty prefix must still map to "default", and lookups must still work after a reset.